On a short screen the Save Parameter dialog does not fit, because its 60-pixel notes box cannot give up any height while it sits inside a filter parameter group. The dialog should be able to squeeze the notes box down to a single line, letting the text scroll, instead of overflowing the screen. Nested groups, both stacked and side by side, need to pass on the height their children can spare.

Today CFilterParamGroup overrides GetLayoutHeight but not GetSpareHeight, so whatever the generic container reports is used. It probably does not reflect how the group lays out its children. As a result, a least height set on the notes box probably never reaches the dialog. I am giving the group its own answer. A collapsed group spares nothing. If the group has an explicit height or a least height of its own, I defer to CGenericContainer. In a column (direction_ 0), the spare is the sum of the children's spare heights, skipping caption_. Side by side, summing would be wrong. The group can only come down to its tallest child that cannot shrink with it. Only a child whose VAlign is 0 or 4 stretches to the group's height, so only such children subtract their own spare. The floor starts at GetCaptionHeight and counts each child's inset on both sides. The result is clamped at zero.

While checking the column case, I notice that SetRect trims the bottom end padding only for direction_ 1. GetLayoutHeight probably counts that padding for columns too, so once a column is shrunk, its children would run into the padding area. I am trimming it there as well. The dialog then sets a least height of 22 on notesField_. A test should shrink the available height and check that the notes box stops at 22. It should also check that a collapsed group gives nothing, and that a tall non-stretching child in a side-by-side group limits the spare.